The comments across the project say "the home platform" where they mean Windows. For example, the status codes are described as "the home platform's 32-bit codes". A reader can't tell which system that is. The comments should name Windows directly, so anyone checking a code, a value or a rule knows where to look it up.

The status header opens by saying its codes are "the home platform's 32-bit codes". Near `statusFromErrno` it says "path not found" is returned "as the home platform reports it". Nowhere is it said what the home platform is. The drive and path layer's header does already say "Windows paths" and refers to Wine's dosdevices, so the project means Windows. The vague phrase only sends the reader searching. I will replace it with "Windows" in both comments here. This is wording only: `failed`, `statusFromErrno` and the values stay as they are.

The same phrase appears elsewhere, and those places need the same fix. They include the graph builder's note on Status, the 128-bit identifier header, the `textMetricHeight` declaration and body, the drive-type and file-attribute comments, `upperName`/`nameLess`, and `wildcardMatch` with its test comment. The test name `FollowsTheHomePlatformRules` could also be renamed. I'll leave it, because renaming it changes test identifiers rather than a comment. Nothing in behaviour changes, so no new test is needed. The project only needs to build and pass its existing tests.